When a printed report runs past one page, later pages lose their context. A single pupil's results continue with no pupil name, class or column headings on top. In the whole-class table, a pupil's name can end up alone at the foot of a page, or their records can spill onto the next page under no name. Every page should say who and what it shows, so loose sheets can still be read. A pupil's printout should also give their class.

Right now mnuImpResultElevChoisi prints the title, then "résultats de" plus the pupil's name underlined, then a blank line and imprimerEntetes, then the result lines. Nothing tells the printer which of those lines are headings, so the printer can only place them once. mnuImpTable does the same. It prints the class line in bold and, for each pupil, a blank line and the underlined name before their records. A page break can fall anywhere inside that.

The printer interface now lets a caller say what the next lines are. Entete lines form a running heading that is printed again at the top of every later page. A TeteDeBloc is never left alone at a page foot and is repeated with "(suite)" over the rest of its block. Devices that lay out no pages ignore it by default. So the fix here is just to mark the lines. In the single-pupil report I set Entete before the name line and keep it on through the new "Classe : " line, the blank line and imprimerEntetes, then switch back to Texte for the results. The class comes from m_principale.classe() and is skipped when empty. In the table I mark the class line and its headings as Entete, and each pupil's blank line and name as TeteDeBloc, returning to Texte before the records. The blank line sits in the block head, so the spacing above the name probably comes back with it.

Doing this in the layout keeps Impression free of page arithmetic it cannot do reliably. A test should run a recording printer and check the role in force for each line. Each pupil block should return to Texte before its records. An empty class should print no class line.